The category tree of a library window is tied directly to the concrete icon view class. To find the icon list, it walks the document's views and casts each one. It also reaches into the view's widgets to tell whether the focus is in the icon pane and whether a drag came from the icon list. It repeats by hand the "rows still held" check that the icon list side also needs. The tree should only depend on a narrow description of the icon pane, so the pieces can be changed and tested separately and the drag-and-drop rules live in one place.

Today CViwZILTree::IconView() walks pDoc->Views() and returns the first view that dynamic_casts to CViewZIL. Four places depend on it. HasEditCommands compares QApplication::focusWidget() against that view and its descendants to decide whether the tree or the icon pane takes Cut, Copy, Paste and Delete. KindOf compares the drag source with the view's IconList() to classify a transfer as ICONS. DropIcons reads the caret row into options.nCaret, and RefreshIconList restores the caret after an update. DropIcons also filters the dragged items by hand: it keeps item.nRow only when it lies within the current list and the list at that row still equals item.nData. The upshot is that the tree includes ViewZIL.h and QApplication and knows the widget layout of a class that has nothing to do with it.

CViewZIL is about to implement two small interfaces, CIconPane and CIconListHost. CIconPane offers HasFocusWithin, IsIconListSource, GetCaretRow and SetCaretRow, among others. I'll have the tree hold an mpIconPane pointer and ask it directly. HasEditCommands becomes the negation of mpIconPane having focus within. KindOf asks whether the source is the pane's icon list. The caret calls go through the pane. I prefer this to keeping the view search and just casting to the interface, because the search still loops over views and assumes the first match is the right one. A pointer handed over when the library window is assembled states the relationship outright. Whoever builds the window has to set mpIconPane, and that wiring still needs a look. Every use guards against a null pane. Without one, HasEditCommands returns true, KindOf falls through to FILES, and nCaret becomes -1, which matches the old behaviour when no view was found.

The row filter should move next to the list box code. There ZsRowIconsOf turns ZS_DND_ITEMs into row/id pairs, and ZsRowsStillHeld is meant to keep only the rows whose slot still holds the same icon. It needs to keep the exact bounds: a negative row is dropped, and so is a row at or past the list size. Otherwise a drop that arrives after the list changed under the drag could move the wrong icon. Note that ZsRowIconsOf casts nData to int32_t, so the comparison becomes one of ids, not raw item data. That is fine as long as icon ids fit in 32 bits, which ZIL_LIST probably already assumes.

On the list box side, the sibling check moves into CViewZIL::IsSiblingSource. HasFocusWithin replaces the old ancestor walk in IsOtherPaneFocused, and the node-based DnD enabling goes through ZsListTransfers. Those are the other files in this change. In this file I also drop the QApplication and ViewZIL.h includes and pull in IconPane.h and ListBoxes.h.

Tests should pin down ZsRowsStillHeld. Matching rows are kept in item order. Rows out of range at either end are dropped, and so is a row whose icon changed. With a fake CIconPane, HasEditCommands should return false only while the pane reports focus within. KindOf should return ICONS only for the pane's own list, and CATEGORY when the source is the tree itself. A drop without a pane should pass -1 as the caret.